When the update warning dialog gets a download path from the server that is not a web address, such as a local file, a script address or a path with no scheme, clicking OK should open the download centre, as it already does for an empty path.

The warning dialog for type 52 already falls back to the download centre when the server sends no path. Any non-empty path probably goes straight to the launcher as it is. The server text should not decide which program or local file the desktop opens. I want to open only ordinary web addresses. A file URL, a javascript address, or a bare "host/file.deb" string with no scheme should all be treated like a missing path. Matching one scheme list is simpler and clearer than trying to list every bad form.

The noLongerRemind data table is the place to fix this. I will add three rows to it, each with type 52, the box unticked and OK pressed. Each row expects nothing to be written and the centre to be the thing opened. The dialog's check on the path still needs a look so that it matches these rows.